When a Windows editor saves an INI file such as param.tkm as "Unicode", it becomes UTF-16 with a byte-order mark. The INI reader does not recognise that file, so its keys read as empty and a write would garble it. Such files should read and write normally and keep their encoding and mark. Callers also need a way to ask whether a file contains a given section.

Today the INI code understands two encodings: Windows-1254, and UTF-8 when the file starts with a UTF-8 mark. For UTF-8 it strips the mark, and a flag tells the writer to put it back. A UTF-16 file matches neither case, so its bytes are cut into lines as if they were one-byte text and no section is found. I'll swap the boolean for an encoding that covers Cp1254, UTF-8, UTF-16 LE and UTF-16 BE. For UTF-16 I'll decode the whole file once into UTF-8 in memory. That lets the line splitting, the CR handling and the untouched-line logic keep working on bytes as they do now. The writer then converts the result back and puts the original mark in front. Converting per line instead would spread the encoding through every path.

The header comment needs to describe both marks. I'm also declaring hasSection, which matches names without regard to case, so a caller can tell whether a file has a section without reading a key. Tests should read UTF-16 LE and BE files. After a write, a test should find the same mark, exactly one [param] section, the old value unchanged and the new key readable. A test of opening the program folder with a UTF-16 param.tkm should show no error message.